When a lathe profile describes a banjo, the chart and the best-train search in the frame still ignore it. They can offer gear trains that will not mount on that banjo, and the printed or exported chart heading says nothing about the banjo it assumes. Both the whole-chart build and the "best" search should respect the profile's banjo, and the heading should name it. Searches run in background jobs, possibly at the same time, so one search must never disturb another's banjo state.

Today ChartInputsOf copies the gears, rules, pairs and leads out of the profile but drops profile.banjo entirely. BuildChartUnlessCancelled passes inputs.rules straight into BuildGearboxChart for each thread, and the frame's StartBest passes inputs.rules to SearchGearbox. So nothing stops a train that cannot mount, and ChartSetting's rules carry no banjo for the heading. FitRules already has a check slot that takes a BanjoCheck, so that is where the banjo belongs.

The obvious fix would be to build one BanjoCheck in ChartInputsOf and store it in inputs.rules. I can't do that, because a BanjoCheck remembers idlers, so it is stateful. ChartInputs is copied into background job lambdas (inputs = *m_inputs), and two jobs sharing one check would interfere. So inputs.rules stays check-free, and I keep the optional Banjo on ChartInputs. A small SearchRules helper copies the rules and, when there is a banjo, creates a fresh BanjoCheck owned by a caller-held unique_ptr. BuildChartUnlessCancelled builds one for its whole sequential loop, and StartBest builds its own inside the job. The heading still needs a check to name the banjo. setting.rules.check is a raw pointer, so I hold that check in a shared_ptr<const BanjoCheck> on ChartInputs. Copies then keep it alive and the pointer stays valid.

Without a banjo, nothing should change: the rules are copied unchanged and check stays unset. Other callers of inputs.rules probably need a look to see whether they should go through SearchRules too. Tests should pin down three things. A profile with a banjo excludes trains that don't fit it, in both the chart and the best search. A copied ChartInputs still has a valid heading check. And output without a banjo matches today's.